When an element's text is replaced with text that holds a unit in the IF's code range, for example one produced by a reference, the source buffer can still claim to be free of such codes. The IF writer then skips its search and misses the code. Replaced text must be taken into account so the writer looks for codes again.

CElementTable::ReplaceText copies the new text into the source's storage at record.textStart, using memmove because `text` may be a view of the source itself. The source buffer keeps a flag saying it holds no unit of the IF's code range. The decoder sets that flag from its own look at each unit it decodes from UTF-8 or through GetChar: UTF-8 characters in the range are left to GetChar, and CUnitBuffer's PushBack notes them. ReplaceText writes units the decoder never saw. A reference can yield one of those code units, and the flag then stays wrong, so the IF writer trusts it and does not search.

My fix is to leave the flag alone unless it is currently set. When m_source.FreeOfIfCodes() holds, I scan the incoming text with UnitsFindIfCode. If that returns anything other than text.size(), I call m_source.NoteIfCodeUnits(). The scan has to run before the memmove, since the move can overwrite the region the view points into. The bytes are passed by reinterpret_cast with text.size(), so I still need to confirm that UnitsFindIfCode expects a count of char16_t units. The alternative, clearing the flag on every replacement, is simpler but makes the writer search every text. Tests should replace text with a reference that gives a unit in the range and check that the writer finds it. They should also replace text with plain characters and check that the flag stays set.